The native main-loop source mixes brace styles. Function and constructor bodies open their brace on a new line, and some one-statement methods sit on a single line. The other runtime sources and the tests around it are being moved to one convention: the brace on the signature line and every body on its own lines. This file should follow that convention with no change in behaviour, so diffs and reviews stay readable.

Right now NativeMainLoop's constructor ends its member-initializer list and then opens an empty body on separate lines. bind, play_vint and run_frame each put their opening brace on its own line. patch is a one-line body that forwards to scheduler_.patch. Nothing here is a functional problem. It is simply out of step with the style the neighbouring files are taking on, where braces attach to the signature and short functions are expanded. The rule probably comes from a formatter configuration, so the safest course is to apply exactly what that configuration produces, not hand-pick a few spots. That way the next formatting pass leaves the file alone.

Everything I touch has to stay token-for-token the same. That covers the initializer order (state_, dispatcher_, next_command_address_, vint_command_address_), the two throws in bind with their messages, the V-blank set and try block in play_vint, and the pending-request check in run_frame. The empty constructor body collapses to "{}" on the last initializer line, and patch becomes three lines. Comments stay where they are. No behaviour changes, so no new test is needed. The existing main-loop tests, which cover dispatch, slot clearing and the error texts, should simply keep passing, and a build confirms nothing else moved.